Frequency display goes wrong for absurd values from a damaged or hostile settings file. A huge stored frequency does not come out as its own digits; the test only checks that the text is not empty. Wanted: the three-decimal and four-decimal frequency texts start with the value's real digits at any size, at least three digits before the point. Normal frequencies must look exactly as they do now, and zero, negative or NaN values keep their dashes. Reading a number from a frequency's hex text should follow the same single set of number rules the input fields use.

FormatFreq and FormatSnappedFreq both turn the value into FreqUnits, an integer count of 100 Hz units. They then split that count into whole and fraction parts for FormatUnits, which prints them with snprintf as "%03lld.%0*lld". That integer path is exact for real frequencies. It cannot hold an arbitrary double, though. There is a kFreqClamp bound and a Clamped helper nearby, so the units are probably clamped or otherwise bounded. Either way, a value like 1e300 or 2.5e15 comes out as some other number and not its own digits. The current test only asks that FormatFreq(1e300) is not empty, so this has gone unnoticed.

My plan is one helper, FreqDigits(mhz, fractionDigits), that both formatters call. Below kFreqClamp it keeps today's integer arithmetic. With four decimals it prints the units directly. With three decimals it first rounds half up to thousandths with (units + 5) / 10, just as FormatFreq does now. At or above the clamp it formats the double itself with the requested number of decimals. I am writing the test by `!(mhz < kFreqClamp)` on purpose. Both callers have already returned dashes for anything not above zero, so NaN and negatives never get here. The negated form still sends anything unexpected down the plain-double path and keeps it out of the integer one. I could widen the integer arithmetic instead, but nothing fits 1e300. A separate branch for values no radio has is simpler and cannot change ordinary output.

The formatting itself moves to the shared FixedDecimal routines in DecimalText. One overload takes an integer with a decimal count and a minimum integer width of 3. The other takes a double with a decimal count. That lets me drop snprintf and cstdio from this file. It also means decimal text is no longer tied to the C library's printf conventions, which probably follow the process locale.

DecodeFreq has the same kind of duplication. It builds the text of the three bytes and scans a leading number by hand with ParseLeadingNumber: digits, an optional point and digits, and an optional E or D exponent with digits. It then rebuilds a string and passes it to strtod, with atoi for the exponent. The input fields have their own similar LeadingNumber that also ends in strtod. I will replace both with ReadLeadingDecimal. DecodeFreq uses the WithExponent form and the input rules use the Plain form. When no digit leads, the result is 0, as it is today. The exponent case matters because hex digits like 12.3E05 read as a number far above any frequency. That is exactly how huge values reach the formatters, so the new comment at DecodeFreq should say so. I still need to check that ReadLeadingDecimal accepts D as well as E and treats a bare point the same way the old scanners did.

Other places need to change with this. The input-rules file moves to the shared reader and keeps stripping leading spaces and tabs itself. Its strtod and cstdlib go away. The comma-to-point key mapping there fits the same locale-independence aim. Removing cstdlib here is fine once atoi and strtod are gone. This file still uses cctype and cmath elsewhere, so those includes stay.

The test should pin exact strings at the boundary and well past it. 999999999999.5 should give "999999999999.500" and "999999999999.5000". 1e12, 12345678901234.0 and 2.5e15 should each give their full digits with three or four zeros after the point. For 1e300 the text should begin "100000000000" and end ".000". NaN and -1e300 should still give "---.----". EncodeFreq of NaN should still write zeros. The existing ordinary-frequency tests guard the integer path, including half-up rounding to thousandths.